When a rebuild of a table was interrupted and rows were written to the table afterwards, the next logon asks what to do. Today "no" is the answer that puts the current rows into the copy and goes back to the table as it was. Everywhere else in recovery, "yes" is the answer that goes back. That inconsistency makes it easy to pick the wrong answer. "Yes" should keep the rows beside and go back, and "no" should keep the table as it stands. The tests for three programs working on one table also need to be usable from more than one test file.

Right now the logon question for a table changed after its rebuild stopped offers, on "no", to put the table's current rows into the copy, using the columns both have, and then go back. The tests follow that. `ARowWrittenAfterAKilledRebuildComesBackWithTheWayBack` answers `IDNO` and looks for a box line starting "いいえ: 今のテーブルのデータを両方にある列で退避テーブルに入れ". `ARowAnotherProgramCommitsDuringAWayBackIsNeverLost` queues `IDYES` only for the `LogonYes` case and `IDNO` for `KeptBeside`. `AWayBackBesideAWriterHoldsTheTableToItsLastStep` queues one `IDNO` ahead of three `IDYES`. The three-program test expects `IDNO` when A is killed between the stages.

That layout cuts against the other recovery questions. A copy left at its drop after the second stage is dropped on "yes", and a plain way back is taken on "yes". So the answer that goes back changes with the case, which is the confusion I want gone. I am flipping the meaning of the question itself so that "yes" always goes back. In the kept-beside case, "no" now keeps the table as it stands and takes the copy's mark off. In these tests that is the only reading that makes every later question uniform, so I am not relabelling the buttons while keeping the old behaviour.

In this file the tests follow the new meaning. The killed-between-stages recovery answers `IDYES`, and the expected text starts "はい:". In the catalogue-read test both non-compile branches queue a single `IDYES`, because "yes" now goes back whether the table stands as the rebuild left it or is kept beside. The writer test queues four `IDYES` in a row. `KeptTablesAreNamedAtEveryLaterQuestion` queues `IDYES` to keep the table beside and go back. The case label and the comments that spoke of "the no that keeps the table beside" change to "yes", so they do not lie.

Several edge cases follow from the flip. In `AMarkThatCannotGoKeepsItsRecord` the server refuses writes, so the copy's mark cannot go and the next logon asks again. That path is now reached with "no", and the outcome differs. A's record stays and names the copy holding the rows of before, so `Records()` keeps one entry rather than going empty. Only B's program is checked for opening S1.T editable and deleting it. The settle-by-another-program box also gains the own-storage drop text ahead of `CREATE DSO`, which probably comes from the same rework of what "no" runs. The drop-at-the-copy case keeps `IDYES`, and held-between-stages keeps `IDCANCEL`.

The `ThreeProgramsTest` fixture currently lives inside this file. It provides `ReadyManyRows`, `WriteInAnotherProgram`, `WithWrittenRow`, `Sorted`, `ExpectEditable`, `OtherFolder` and the written-row constants. A new test of a settle running beside a continuous writer needs the same helpers, so I am moving the class into `tests/objedit/threeprograms_fixture.h` and including it here. Copying it into the new file would leave two fixtures to drift apart. The build rules for the tests will need a look so that the header and the new file are picked up.

The tests should pin down that the box offers "はい:" for putting the current rows into the copy and going back. After that "yes", every row of before and the other program's row should stand, with all dependents, no record left, and S1.T opening editable. A writer committing during the way back should lose no row. A "no" that cannot take the mark off should leave the record naming the copy.